The conformance suite has no check that pattern and bit blits given negative widths or heights draw the same pixels in the software drawing layer as in real GDI. Programs do pass such sizes, and a silent divergence would corrupt what they draw. Coverage for this case is wanted.

The suite already compares the two back ends through same_pixels. It takes a label, a canvas size and a drawing lambda, and returns whether the resulting bitmaps match. What it lacks is a case for blit extents below zero. Real GDI may normalise such a rectangle, mirror it or draw nothing. Whichever it does, the soft implementation has to agree, and today nothing pins that down. I want one test that loops over negative width only, negative height only, both negative, and the degenerate -1 by -1.

For each size, the test selects a solid brush, runs pat_blt with PatCopy, and then runs bit_blt with SrcCopy from the same dc at an offset. That covers the pattern path and the source-copy path together. The label carries the size, so a failure names the case.

I keep the test in its own anonymous namespace after the existing one, so it doesn't disturb the earlier tests. If the soft side's clipping or normalisation differs, this test is what should expose it. Any fix to the soft side would then follow from that failure.